The audio test helper that measures output loudness always averages the whole recorded output from the start. Tests need to check the level from a chosen moment on, for example that output after some event is silent or not, without earlier sound skewing the average.

Today ReadOutputLevels opens the output file, locates the data chunk, and sums squared samples for every 4-byte stereo frame from just past the chunk header to the end of the file. Any sound at the beginning therefore counts toward the root-mean-square, so a test cannot tell what happens later on. I will give the function a fromSeconds argument that defaults to 0.0, so existing callers keep their current behaviour. The argument moves the starting offset forward by 4 bytes per frame at 44100 frames per second. I will also update the comment to state the assumed format, 16-bit stereo at 44.1 kHz, and that the file should be read only after the output is closed.

A fuller time window, or a separate helper, would work too, but a start offset is enough for what the tests need. One edge case is a start time past the end of the data: the loop then runs zero times and frames stays 0. I still need to check that the code after the loop handles zero frames without dividing by it. This probably goes with the changes that reject folders as sound files. A test should confirm that levels read from a later time reflect only the output produced after that time.